The member variables in the SecretText implementation still use an F-prefixed Pascal style, FText and FSize. The rest of the code being brought in line has the same mix, for example in PcmQueue, PreviewHost, OwnedDialog and PasswordDialog. This clashes with the lower-camel-with-trailing-underscore convention we want across the C++ sources, and it makes the code read like a foreign port. SecretText's members should follow that convention. Its behaviour, including wiping the buffer before freeing it, must stay exactly as it is.

SecretText owns a heap buffer that always has a terminating zero byte, held as a unique_ptr<char[]>, plus a size. The constructor copies the bytes and terminates them. The move constructor and move assignment take the buffer and zero the source's size, and assignment wipes the old contents first. operator== compares the sizes and then memcmp's the content. MallocCopy hands out a malloc'd copy that includes the terminator. Wipe calls explicit_bzero over size+1 bytes, then resets the pointer and the size. Only the names are wrong here, so I will rename FText to text_ and FSize to size_ and touch nothing else.

The declarations live in the header, so they change together with the inline CString and Size accessors there, which read the same fields. Because these are private members, callers outside the class probably reference only CString, Size, MallocCopy and Wipe, but I should still grep for stray uses, for example a friend or test code. I am not renaming the public methods, because callers depend on them. I will keep the explicit_bzero comment, since it explains why memset is not used.

The other classes in the same sweep get the same member renaming, and some of their methods are renamed as well, such as OkClick to Confirm and CreateParams to AttachToHost. Their behaviour must be byte-for-byte the same: the wipe still covers size+1 bytes, and a moved-from object still reports size 0 with CString returning "". Any existing tests on equality, moves and MallocCopy should pass unchanged. A test that checks a moved-from object's Size() and CString() is worth having if one is missing.